The server now starts its operator console by default on a fixed loopback port. Test servers launched in parallel would all reach for that same port, and all but one would fail to start. Each test server should get its console on a free port unless the test says otherwise.

Right now server_process builds argv from the executable path, then the caller's args, and passes those through as given. The main program now opens the console by default on 127.0.0.1:7080 and stops start-up with status 1 if it cannot listen. So once one test server holds that port, every other test server started in parallel exits at start. The fix is in the helper: if the caller has not named --console, --no-console or --help, I append "--console 127.0.0.1:0" to the args. I could make each test pass a console option itself, but that touches every call site. Doing it once in server_process keeps it in one place.

Some edge cases need care. Tests that choose their own console address, or pass --help, or turn the console off must go through unchanged. The check is an exact match on the argument, which is enough for how tests call the helper. I also need std::find from <algorithm>. Other code that spawns the binary should probably pass --no-console. Tests should pin down two things: a default server prints a "console: http://127.0.0.1:PORT/" line with a real port, and several servers can start at once.